Several test files each carry their own copy of the code that launches libretro-run against a core and ROM, including its own 60-second timeout constant and timed-out check. Running the front end should live in one shared place, so every test starts it the same way and future changes happen once.

Right now this fixture's frontEnd builds an argv of kLibretroRun, m_core and m_rom, appends the options, and calls runProcess with a log path from m_folder.file(what) and a local kFrontEndTimeout of 60s. It then checks with EXPECT_FALSE that the run did not time out. The same block sits in at least two other test files. One of them first adds a bsnes_ppu_fast core option and also calls runProcess directly in a standalone test. I am moving this into a shared runFrontEnd(core, rom, options, logPath) declared in libretro_front_end.h. Then each fixture's frontEnd becomes a one-line forward, and the local timeout constant goes away.

The shared helper probably needs to keep the 60-second limit and the did-not-finish-in-time expectation, or the tests lose that check without anyone noticing. The bsnes fixture can prepend its core option to options before forwarding, since options is passed by value. I still need to confirm that nothing else in these files uses kFrontEndTimeout once it is removed. The header needs including in each file, and the new source needs adding to the test build. The existing tests already exercise the helper through every frontEnd call.